Several kernels assemble little-endian sample words from raw bytes using hand-written shift-and-or sequences, for example the float stereo pair reader. The duplicated bit-twiddling is easy to get subtly wrong. Each read should go through one shared, tested sample-word reader so that every kernel decodes the same way.

Today pairValue finds frame i, channel c at p + 8*i + 4*c. It ORs four bytes into a uint32 with shifts of 0, 8, 16 and 24, then bit_casts the result to float. That is a correct little-endian read, but the same pattern is repeated elsewhere, for instance in the 24-bit stereo run scan. I want one helper in the formats sample-words header, with the width and endianness as template parameters, and call sites that use it. I'll use the unsigned raw variant here, cast explicitly to uint32 before the bit_cast, because a float needs the exact 32-bit pattern with no sign extension.

The 24-bit kernel instead needs the signed variant to replace its shift-left-then-arithmetic-right trick. The header include has to be added to each file that uses it. Tests should check that the raw read keeps bit patterns such as NaN payloads and negative zero. They should also check that the signed 3-byte read extends 0x800000 to -8388608.